The centre-line shadow's drag code reaches straight into the viewer and geometry library: it calls their vector operators, unwraps smart pointers, asks the shape view for its camera, reads the markup's placement and the segment's end points, and reads handle positions from the dragger nodes. Each drag file does this its own way, and the constrained-drag projection keeps a private object-to-world helper. I want all of these files to go through one shared set of geometry and viewer-access helpers. Drags, jog ratio changes and picking distances must behave exactly as before.

SetupConstrainedDragParameters works out the length and on-screen direction of the axis the user drags along. It gets the shape view with a dynamic_cast on view.get() and finds the picked row. It then builds a handle set from sphereDraggers, startExtensionAxis, endExtensionAxis and jogAxis and looks up the TranslatorAxis, returning early if that axis or its arrow is null. It takes the arrow's location through a local ToWorld that adds the placement position to the point rotated by the placement rotation. It also rotates axisVector by the same rotation before adding it to o. ChangeRatio reads the sphere centres from sphereDraggers[i]->location. PointToSegmentDistance reads segment.start and segment.end directly. All of this arithmetic uses dg's operator overloads.

The other shadow files, for drag start/stop, handle visibility and construction, already need the same things. They need to get a handle's position, place a handle, unwrap a pointer, test a smart pointer and compare vectors. Each file repeats that access against the raw members. The plan is one shared geometry header (difference, sum, scaling, negation, dot product, ray construction, segment end points) and one viewer-access header (raw pointer, set test, camera of a view, object space of a markup, its transform). The handle set is built from the shadow itself and can report PositionOf a handle. This file then stops knowing how those pieces are stored.

For the projection I drop ToWorld. I take the markup's object space as a matrix and push both ends of the axis through it: the handle point, and the handle point plus axisVector. Each end then goes through worldToWindow. The old code transformed the base point as a point and the offset as a rotation only. Mapping the tip as a point with the full transform and taking the difference gives the same screen vector, provided that matrix is the placement's rotation plus translation with no scale. I want to check that the object-space transform really is that before relying on it. ViewWidthAt keeps its formula. Only the depth is now computed with the shared Dot and difference.

The early return changes shape. I can no longer test axis->arrow directly. I test that the row exists and that the handle set gives an axis for its handle. Then I take the position from PositionOf rather than the arrow's location. I need to look at what PositionOf does when an axis has no arrow yet. It should either give the same position the arrow would have had, or the guard should still catch that case. A half-built shadow must not lead to a dereference or a bogus origin. With no shape view the function still returns with screenAxisLength left at zero. The final normalisation stays guarded by a positive, finite length.

In ChangeRatio the sphere positions come from the handle set by Handle::StartSphere and Handle::EndSphere. The foot is the nearest point on a ray built from c0 along the negated main axis. The reflection offsets for the extended start and end become the difference scaled by 2.0. The sign-change tests on the ratio stay as they are. PointToSegmentDistance keeps its formula: no clamping of t, and a degenerate segment falls back to the distance to its first point. The last step uses dg::Distance instead of a Norm of a difference, which gives the same value.

Tests should pin the behaviour down rather than the structure. With a known camera and a markup whose placement has both rotation and translation, the screen axis and its length should match the values the old formula gives. That covers a parallel camera and a perspective one. Dragging the jog across the start or the end should still reflect the extended node and set the ratio. The segment distance should match for an ordinary segment and for a one-point segment. A shadow with no camera-bearing view should leave screenAxisLength at zero.